When "ave(A)-ave(B)" fails partway through, for example because a file in List B is a frame short, List A's average has already been written and is complete. It stays on disk, but the error message says nothing about it, so the user cannot tell whether that file is good or half-made. The failure message should name each output that was written before the failure and is kept. Separately, the test for a Stop between pairs fails on slow machines, and it should hold however long the job takes.

In `AverageList`, the `StmxError` handler frees the accumulators, clears `OutName` and ends the job with `BatchFinalMessage(e.what(), notices)`. That message carries only the error text and the notices. For ave(A)-ave(B), List A's average is averaged and saved before List B is read. So when List B throws, a finished `ave.txt` sits in A's folder and the message never mentions it. The job already records what it has written in `jobOutputs_`. The fix is for this handler to end through `FailedJobMessage(e, notices, jobOutputs_, {})`, the way other failing jobs can report kept outputs, instead of building its own text. If the handler kept `BatchFinalMessage` and added its own list of kept files, its wording would drift from the other failure messages. The message end kind still comes from `JobEndKindOf(e)`, so the failure still reads as an error.

The new test sets up two 2×2 files in A and two in B, where B's `s.txt` has one frame instead of two, then clicks `aveAminusB`. It pins the exact message: "Too few numbers in" followed by the bad file, then "1 output written before the failure is complete and kept:", a blank line, and A's `ave.txt`. It also checks that the last message kind is `TMessageKind::Error`, that A's average holds the value the two files give, and that no `ave.txt` appears in B. These checks cover the edge cases I care about: the kept file's first number is right, and the failed list leaves nothing half-written behind.

The second issue is `AStopBetweenPairsLooksAtThePairsLeftAtOnce`. It counts how often the job's events run after Stop and requires fewer than `Left / 2` runs, on the idea that checking each pair separately would give at least one run per pair. But events running beside the job fire once per interval for as long as the single look lasts. On a slow machine that alone can go past `Left / 2` without anything being wrong.

Dropping the upper bound would lose what the test is about, and a larger fixed number would only move the flake. Instead I time the click with `std::chrono::steady_clock` and allow fewer than `2 + elapsed / BesideEventsInterval` runs, taking whichever is larger of that and `Left / 2`. A per-pair look still breaks the bound on a fast machine, while a slow one gets room in proportion to the time it really took. This needs `<chrono>` and `BesideEvents.h` for the interval constant. The other checks in that test stay as they are.